During a frequency sweep, each worker refills the whole matrix from scratch at every frequency. Much of that work does not depend on the frequency, so it is redone needlessly. Sweeps should reuse that work between frequencies while producing exactly the same matrix, bit for bit.

Right now SolverState carries the pulse table, the frequency constants and flags like referenceKernels, but nothing that outlives a single fill. So every fill rebuilds the terms, the sample distances, the rules and the memo's choices from scratch, even when only the frequency has changed. The matrix-fill side will record a fill and replay it at the next frequency when the recording still applies. That needs a place in the solver state. I add a keepFillAcrossFrequencies flag that sweep workers turn on, plus a FillCache that holds a shared_ptr to the forward-declared FillRecording, so this header doesn't need term_kernels.h.

The tricky part is copying. A recording belongs to the solver that made it. If a copied SolverState shared it, a copy with different geometry could replay rows that no longer match. So copy construction starts empty, and copy assignment resets the pointer. Moves keep it, because ownership passes along with the solver. The tests should fill at one frequency, refill at several others with the recording kept, check that it still holds, and compare each result bit for bit against a fresh fill.